When a merge run is interrupted with Ctrl+C, a kill or a closed terminal, the output file is left torn, holding part of a block that was being written. The run should instead cut the output back to its last complete length and then end the way the interrupt would have ended it, with the same signal or the Windows Ctrl+C exit status. Interrupts ignored at start should stay ignored. Separately, an error line should reach standard error in a single write with its prefix. A short line should print even when memory has run out.

Today the Console header offers PrintLine, which only builds a std::string with '\n' and hands it to Print. It also offers PrintErrorLine for a bare line, so a caller that wants "blkmerge: " before a message either allocates or makes two writes. Nothing in this header helps an interrupted run. The default signal action just kills the process mid-write, and the file is left with a partial block. I want a small RAII class, InterruptGuard, with a fixed number of slots (kFiles = 2). Keep(slot, file, length) records what each file should be cut back to, and Clear drops them. The platform sources hold the file descriptors or handles and lengths in lock-free atomics. The handler only reads those values and cuts each file back, using async-signal-safe calls, and then re-raises. A fixed array fits this better than a container: a handler cannot allocate, so the slots have to sit in plain atomics. It is also why the header now needs <cstddef> for size_t.

The edge cases come down to ordering and leftovers. Each length must be stored before the block it guards is written. A signal that was ignored at start must stay ignored, so the installer probably has to check the old action first. On Windows the control handler runs on another thread, so the run thread probably has to be stopped before the cut.

For errors I'm adding a PrintErrorLine(prefix, line) overload, and the one-argument form forwards with an empty prefix. The shared WriteLine builds short lines in a stack buffer of 1024 bytes. Tests should pin down a few things. The output length after SIGINT must equal the last kept length. The exit status must be the signal itself. A prefixed error line must come out as exactly one write.